Include paths in the collected source set are built by gluing folders and names together, so listings show "//", "./" and "dir/../" pieces such as "$/inc//more//h.pbi" or "$/dir/../dir/./a.pbi". These names are hard to read, differ for the same file, and don't match what a user would type. Collected paths should come out tidy: no doubled separators, no "." segments, and "name/.." pairs folded away. The exception is a ".." right after a symbolic link, which must stay, because it refers to the link target's parent and not to the folder holding the link.

Today every entry in a collection carries the path exactly as it was assembled. A relative IncludeFile is joined onto the including file's folder, IncludePath folders that end in a slash get another slash before the name, and whatever the source wrote, whether "./a.pbi", "../dir/b.pbi" or "../main.pb", is kept as written. So a short cycle through dir/a.pbi and dir/b.pbi builds up to "$/dir/../dir/../main.pb", and the WholeProgram listing shows "$/prog/../Debugger/misc.pb" and "$/Modules//sub/Other.pbi". Nothing is wrong with which files are found. Only the spelling is.

The obvious fix is to pass every collected path through a realpath-style canonicalization. I don't want that. It resolves symbolic links and would replace "$/link/a.pbi" with the target's name, which hides the path the user actually wrote. It also fails for files that don't exist, and missing includes still need a path for their problem entry. A purely lexical cleanup is the other obvious option, but it goes wrong in the other direction. The filesystem resolves "link/.." physically, to the parent of wherever the link points. Folding it away lexically could name a different file from the one that was read.

So I want a cleanup that is lexical with one exception. It drops empty segments and "." segments, and it removes "x/.." only when x is a real directory and not a symbolic link. That needs a lstat on the prefix built so far. When the prefix is a link, the ".." is kept and the walk carries on past it. That is why "$/link/../dir/./a.pbi" should become "$/link/../dir/a.pbi", and "$/link/../dir/../main.pb" should become "$/link/../main.pb". Once that last "dir" is known to be a plain directory, "dir/.." can go.

There are edge cases. A ".." with nothing left to fold, or at the root, has to be kept or clamped sensibly rather than eating the root. Absolute paths such as "/opt/pb/Include//d.pbi" get the same treatment. If a path segment doesn't exist, lstat fails, and then I should probably leave that ".." alone rather than guess. Backslash names that were not found, such as "$/Modules\\/nowhere\\x.pbi", are not separator-normalized here, and their spelling should stay as it is. Names built from constants, like "$/prog/#gfx + draw.pbi", also stay untouched. I also need to check that cycle and ancestor detection doesn't depend on the raw string. With tidy names, "$/main.pb" reached from b.pbi now looks exactly like the root, and it must still be listed but not followed.

Where to apply this needs a look. It belongs at the point where an include's full path is formed, so entries, the paths of problems, and anything used for duplicate detection all agree. I'll check whether Problems[i].Path should be normalized too. In the test for later constants, the reported problem paths contain no removable pieces, so they can't tell me either way.

The tests should pin down each case separately. Doubled slashes from IncludePath folders with trailing slashes should collapse. "sub/deep/../y.pbi" should reduce to "sub/y.pbi". The "./" and "../" chains in the cycle test should shrink while the cycle is still cut at main.pb. Through the symlink, the link's own ".." must survive while later plain "dir/.." pairs fold. The symlink case needs a comment saying why that ".." is deliberately kept, and the WholeProgram expectations need the same updates.